At overview zoom the renderer saves work on drawings that are only a few pixels across: short lines, small outlines and 3D box edges, tiny glyph outlines, thin shadows, and short relations with their heads. Nothing checks each of these savings on its own. A saving could fire at the wrong scale, change the picture when it should not, leave it too light or too dark, or leave line smoothing switched off for later lines. I want each saving checked just above and just below its threshold, so these regressions are caught before they reach users.

The level-of-detail test file covers whole models drawn with and without the reduction, at the opening zoom and at four times it. It also covers greeked labels and picking through greeked text. Those checks are coarse. The full-vs-reduced comparison allows up to a tenth of the pixels to change and the mean colour to drift by one per channel. That cannot tell me whether a given saving fires at its limit and not above it. It also cannot tell me whether the plain-line state is put back afterwards. The painter now judges line primitives as plain or smoothed. It pushes the enable bits with GL_LINE_SMOOTH off inside a batch and keeps that push past fills and text until a smoothed line comes or the batch settles. Relations and glyphs open a PlainLineScope. A stuck push would quietly unsmooth everything drawn after it.

I plan one table-driven test. Each row names a saving, the extent in units that must appear under a limit, the limit itself, a draw callback, and a darkness tolerance. I use the painter's and visualizers' own thresholds rather than copies: GLPainter::kShortLine, MetricsVisualizerSimple::kTinyGlyph and UMLModelVisualizer::kThinShadow. I pick scale = side × limit / extent with side at 1.25 and 0.8. That places the drawing a quarter above and a fifth below its limit without hard-coding pixel counts. Extents come from the same sources the renderer uses: glyphCell for the glyph cell's smaller side, the ShadowSize setting, and 20 units plus two ArrowSize for the relation. That last one matches extentOf's "plus twice the reach".

The projection is an ortho view centred on the origin with one unit equal to scale pixels. The detail scale is set to full detail for the reference frame and to the same scale for the reduced frame, then reset to full detail. I count reductions through GLPainter::detailReductions before and after the reduced frame. Inside the same GLStateBatch, after the small drawing, each frame draws a long line in the top-left quarter. That line is far larger than any limit, so it must always be smoothed. It must also match full detail pixel for pixel, which checks that the plain-line push was closed.

To keep text from greeking and confusing the comparison, names and relation names are turned off through BoolSetting. The diagram rows come from a shared lambda. For shadows it sets the Shadows setting, installs the metric set and draws a scene: one class with a 2D bar and a 3D bar for the glyphs, the bare class for the shadow, and two classes 20 units apart joined by a composition for the relation. The pie row draws 8 segments so the segment count cannot drop further. That isolates the outline saving from any curve-sample reduction.

Above the limit I expect zero reductions and zero differing pixels. Below it I expect at least one reduction and at least one differing pixel. I also expect the ink below the long line's corner to stay close to full detail. For a lone speck of two or three pixels, half a pixel of ink gained or lost is a large fraction, so those rows allow 0.5. Diagrams allow 0.1. I add two helpers: inkIn sums darkness below white in a window, clamped to the frame, and differingIn counts differing pixels in a window.

In every full-detail frame the long line's corner must have ink, so a missing line cannot pass vacuously. I assert that the full frame's ink is positive before dividing by it. I run each row at both sides inside a SCOPED_TRACE so a failure names the row and the side. The new includes are algorithm, cmath, functional and GlyphLayout.h, and the header comment mentions the new coverage.